When a PDF page holds a line as tall as two rows among ordinary lines, the DOCX conversion can interleave the words of neighbouring lines. Two cases do this. One is a brace drawn over two rows of check boxes with a label set between the rows. The other is a bullet set larger than its line in a dense column. The document then shows "You were born before…" mixed with "Spouse was born before…", or a bulleted item merged into the line above it. Each line should come out whole, its words together and in order. Otherwise forms and bulleted columns become unreadable after conversion.

Today the line grouping walks down the page from baseline to baseline. Each step reaches a little lower than the last. An earlier fix stops a brace over two rows of a form from joining those rows into one paragraph. That fix handles the brace itself, but it does not end the walk of a visual line where the words of the next row begin. So a line as tall as two rows, such as the brace or an oversized bullet, can still make the whole group one line by its height. Once that happens, the runs of the two rows are ordered by x, and their words fall in among each other.

I want the walk of one visual line to end at the line whose words stand under the first row's words. A tall line should then join only what it really overlaps, not the row below. A line whose runs stand on two baselines and reach into the next row should not drag that row in either. Runs that are not words of another row must still join. An accent drawn apart over its letter, or a footnote mark raised over the end of its word, has to stay with its line. Those are the edge cases that stop me from simply cutting the walk at any baseline step. The rule must look at whether the newcomer's runs sit horizontally under the first row's words, not only at vertical distance.

The toolkit test pins that rule down directly. It uses rows 8.5 high and 9.5 or 12 apart. It covers a label between two form rows with a brace over both, a bullet of height 16 beside an 8.5-high row, and a line on two baselines. In each case the first line must come out alone. The accent and the footnote mark must keep two lines together.

At the conversion level, this file's DOCX conversion tests get a table-driven test. Its first case rebuilds the form. "Check if:" sits at 716, a 24-point brace at 707, and four check boxes are drawn in raw content. The two rows are at 722 and 710, each with "Blind." at x 312. Both long row texts must appear whole in the document text once whitespace is collapsed. The other cases come from a shared fixture, kx::test::bulletedColumns, which another test file now includes too. One case is a short narrow column of two lines, whose second line is a bulleted item. The other is a page of three dense columns of bulleted items. Every show that is not the bullet glyph "\225" must be found whole.

I report how many lines are broken, the first one, and the start of the text, because a bare failure on a page of three dense columns tells nothing. Each case writes its own numbered temp PDF and DOCX, so the files do not clash. SCOPED_TRACE names the failing case. The file's header comment gains the sentence that a line as tall as two rows does not set the words of two lines in among each other.